The main program still links the web views for team links, team creation, team invitation and notices straight in, so it pulls in the web engine directly. These windows should come from the separately loaded web module instead, so the main program no longer depends on the web engine. Team links must still open once per team, be raised when they are already open, and close on sign-out.

Right now TeamLinkMenu keeps a QList of TeamLinkWebView pointers, builds each one itself with new TeamLinkWebView, and calls Load on it. HeadWidget constructs WebView directly and connects to QWebView::urlChanged, so both classes need the web headers. I'm moving to WebModuleLibrary::Get() and the module's factories, NewTeamLinkView and NewView. Once I do that, the menu can only hold plain QWidget pointers, so views_ and GetOpenViews become QList<QWidget*>. Wherever the menu needs the team index, or HeadWidget needs scroll policy, page opening, reloading or URL-change notification, it casts to the WebWindow interface. If there is no module, or the factory returns null, nothing opens, and that has to be handled before WA_DeleteOnClose is set.

The team-link test has to follow the new return type. It compares GetOpenViews against a QList<QWidget*>, and it holds the second view as a QPointer<QWidget>. It now qobject_casts the first entry to TeamLinkWebView, and a QVERIFY on that cast confirms the window the module made through the program's normal loading path really is that type. The other checks should keep holding: title, size, team index, reuse of one view per team, the page-request counts, and sign-out clearing every view.